Reading a gzip source catalog can report "the file ends too soon" on a file that is fine. This happens when the input runs out just as the member's trailer is due, or partway through it, even though more of the file is still to be read. The result of reading should not depend on how the file is split into reads. Separately, the message for non-gzip data after the compressed data should read "Compressed data ends at line N, followed by data that is not gzip".

In the trailer branch of `SourceStream::Inflate`, the code sets `damage_ = Damage::kEndsEarly` as soon as `gz.available == 0`. It does this before asking `gz.trailer.Take` to collect more bytes. Running out of input there only means the current buffer is used up, not that the file has ended. So a trailer that straddles a refill, or that starts exactly at a buffer boundary, is wrongly refused. The fix is to let `Take` report whether it got the whole trailer. If it did not, the input is exhausted for now, and I mark the data as ending early only when `gz.fileEnded` is set. Otherwise the next refill continues the trailer. The match check and the move to the next member (backend `NextMember`, header and trailer `Restart`, back to `Part::kHeader`, `firstMember` cleared) stay as they are, only flattened into the chain.

`FailureMessage` also needs its `kNotGzip` wording changed. Instead of an early return, the reason becomes "Compressed data ends at line N, followed by data that is not gzip". The test's expected string has to be updated to match. A test should pin down that reading each case in 3-byte pieces gives the same text and the same failure message as reading in `ReadBlock::kSize` pieces. That compares reads of two sizes on every case, and truncated files must report the same early end in both.